When a clerk saves a group's rights and someone else has changed them in the meantime, the save stops with a generic "record changed" message. The same happens if the group was deleted. The message should name the group the way the group list shows it. It should also say whether the group is gone or its rights changed, so the clerk knows what to re-check.

Today requireGrantsUnchanged throws the bare Platform::LoadedRow::changedError() in two cases. The first is when m_group is no longer loaded, meaning the group was deleted since the list was shown. The second is when the grants, read again once the group row is held, differ from m_loadedGrants. The group row itself goes through m_group.requireUnchanged. None of these says which group or what changed. Other dialogs are moving to named refusals: the retire dialog, the user-group editor and the policy editor. In this form the group is identified by GROUP_ID and the shown name, so I label it before load. I do that with nameAs, passing "用户组（" + shownName + "）" and no field labels, because the row only holds the key columns.

For a deletion I throw m_group.deletionRefusal() instead of the generic error. For changed grants I call changedError with m_group.recordName() and a single changed item, "权限". I am not adding a per-grant breakdown. A test should confirm three things. A group deleted after display gives the deletion wording naming the shown group. An extra grant added by another session gives the rights wording. The check still runs when m_grantsGroup differs from m_shownGroup, and still raises the DbError(-1) read-failure before either of these.